When a search-and-replace run fails partway through writing, today's result probably doesn't say how many fields were already written and how many were left. The user can't tell how far the run got. We want a failed run to report both counts, leave the written fields changed, and have the next start finish the remaining fields from the journal.

A replace run goes through RunReplace, which writes the replacements to the tables and keeps a journal that FinishReplace can use at the next start. An existing test covers a record that changes in the meantime, and that refuses the run. A write that fails midway is a different case. I think the outcome only carries a failure, so it can't say how many fields made it. What I want is for ReplaceOutcome to count the fields written before the failure in `replaced` and the ones left in `unwritten`. The journal must stay complete, so FinishReplace treats the run as one to finish, not as a part journal to discard. Every field it names then holds either its old value or its new one, and the finish can write the rest.

The test sets up two tables: an artist "Rock Band" in ArtTable and a main title "Rock Hits" in HfTable. Inside the question callback it reopens HfTable read-only, so reads still work but writes fail. The test then checks four things: a failure is reported, one field is replaced and one is unwritten, and the values read "Jazz Band//|Rock Hits/|". After that it reopens the catalogue folder, calls FinishReplace and expects "Jazz Hits". The point is that a mixed state, with some fields old and some new, fits the journal and is finished rather than refused.